The media browser stacks the folder tree and the file list in one vertical split, so each gets only part of the panel's height. Show folders and files as two separate tabbed pages instead, with the files page shown first. Choosing a folder for good should turn to its files. The tab names and the column headings should follow the language the user picks, including a language change while the window is open.

Today the browser puts tree_ and fileList_ into a vertical QSplitter that gets a stretch of 1 in the layout, and fileList_ gets most of the space. The list's header labels are set once in the constructor from Lang(), so they never change when the user picks another language. I'll replace the splitter with a TJPageControl held in pages_, with the tree on page 0 and the list on page 1. I'll expose kFolderPage and kFilePage and a Pages() accessor so tests and the window can refer to the pages by name. The tabs are owner-drawn in a dark inactive colour, a lighter active colour and white text so they sit on the dark panel. The File page is current at start-up, because files are what people come for.

The page only turns on a definite choice. The tree's itemActivated signal (double-click or Enter) switches to the File page, and a single click does not. ShowFolder also switches, since its callers want the files. The header labels, tab captions and tree names all move into a public ApplyCaptions. The constructor calls it, and the window connects its CaptionsApplied signal to it. Tests should check that the File tab is marked first, that clicking the Folder tab shows the tree, that a double-clicked folder turns to the File page with that folder's files, and that the captions change after a language is chosen.